A drive's size can be overridden by hand, but any value is accepted. A negative or absurdly large value is applied as the drive's size, and that corrupts every later read and bound. Such sizes should be refused with a clear open failure. The user's typed size also needs checking before it becomes an override.

Today SizeOverride is an int64_t that is applied whenever it is not 0. After the drive opens, OpenSource writes it into DiskInfo.Size and into the stream's size, with no sanity check. A negative number, or one far past any real card, passes straight through. I want a single upper bound in the header, 1 << 47 bytes (128 TiB), which is well beyond any card. I also want a helper, DriveSizeOverride(double), that turns the number the user typed into an optional. It yields nothing for non-finite values, values below one byte, or values above the bound, so the UI can reject bad input before it becomes an override.

The thread itself still needs a guard, because SizeOverride can be set from elsewhere. In OpenSource, a negative or over-limit value fails the open with errOpenFailed, EINVAL and the drive name, and the drive is never opened. Zero keeps meaning "no override". While I am here, the catch-all should narrow to EXError. An open that fails without recording an error should still set errOpenFailed. Tests should cover the helper with NaN, infinity, 0, 0.5, 1, exactly the bound, and just past it. They should also check that a negative override fails the open with an error code.